The push-pin file is shared with an older client. That client writes code page 1250 bytes under the ISO 8859-2 declaration and reads the bytes back the same way. Our program writes real ISO 8859-2 and turns dashes, quotes, the euro sign and similar characters into numeric references. So the older client reads "ś", "ź", "ą" and these signs wrongly, and it mangles the references.

Saved files should use code page 1250 so the older client reads every text as typed. Earlier ISO 8859-2 files must still load. The push-pin report, which goes through an XSL stylesheet that trusts the declaration, should show the texts exactly as the program reads them.

Today ToFileBytes builds its table from the ISO 8859-2 bytes 0xA0 to 0xFF and leaves out 0xA5 and 0xB9. Any character outside that range becomes a numeric reference: "–", "„", "€", and also "Ľ" and "š", whose ISO 8859-2 bytes are code page 1250's "Ą" and "ą". The reader's LooksLikeCp1250 relies on this, because a file this program writes never holds a byte the test would count. The result is correct for us but wrong for the older client. It takes every byte as code page 1250, so "ś" written as ISO 8859-2 0xB6 shows as "¶". It also keeps only the low eight bits of a reference, so "&#8211;" becomes a stray character.

The fix is to write code page 1250 itself. I build the table from code page 1250 bytes 0x80 to 0xFF and keep references only for characters code page 1250 lacks, such as "ė", "→" and Cyrillic. The cost is that our own files now carry the telling bytes 0x80 to 0x9F, 0xA5 and 0xB9. That is acceptable, because any file that holds one is then certainly code page 1250. I pull the test into TellsCp1250 so that the writer and the reader share one definition. I don't keep ISO 8859-2 output and work around it on the reader side, because the older client can't be changed.

The hard edge is a file with no telling byte at all. The reader then takes it as ISO 8859-2, which is right for files from our earlier versions. But code page 1250 signs at bytes where ISO 8859-2 has letters would read back wrongly, for example "±" coming back as "ą" and "¦" as "Ś". So when the file being written holds no telling byte, those ambiguous characters in texts go out as references. Ambiguous() decides which characters those are.

Markup is the exception: comments, processing instructions, CDATA and tags keep the raw byte, since no reader decodes references there. That content came from a file read in one of the two code pages, and code page 1250 covers every character it can hold. The header comments in this file have to say all of this, replacing the old "never a byte from 0x80 to 0x9F" claim.

Outside the writer, the report stylesheet reads the declaration, so it would decode code page 1250 bytes as ISO 8859-2. I'll add a static ReadableDocument that decodes the bytes the way the reader does and re-declares the result as UTF-8. PushpinReportText will call it first. Other callers of PushpinReportText still need a look.

For tests:
- SavedFileLayout should expect code page 1250 bytes, for example 0x9F for "ź".
- The reference test should expect raw 0x96, 0x84, 0x80, 0x9A and so on for characters code page 1250 holds, and references only for those it lacks.
- A test should parse a saved file the way the older client does (OlderClientReads: code page 1250 bytes, references truncated to eight bits) and get every code page 1250 text back.
- A file of only ambiguous signs should round-trip.
- The report text should come out in UTF-8.